The library's public interface cannot say what the command-line converter says. A value that gives nothing comes back with an empty text. A failed value carries only the bare error description. A wrong name loses the list of valid names. Converting a stream only counts the failed lines, and a unit's multiples with their factors cannot be listed at all. The converter should run on the public library alone, so callers need the same explanations: a reason for each failed value or line, with its line number, the full name-error text, and each unit's multiples.

Today `outcome` turns a chart or convert result into a status and a text. Converted gives the text. Nothing gives an empty string. Failed gives only `Description()`. Bad digits are a namespace-level `kBadDigits` with a capitalised sentence. `unknowncategory` returns `error->line` and copies `list` into the candidates. `findpair` builds its own message from `line` and, only when the list is empty, `detail`. `convertstream` hands the inner stream converter do-nothing lambdas, so per-line reasons are dropped and only `lines` and `failed` come back. The command-line tool gets its wording and its multiples listing from internals such as the resolver, categories and `Multiple`, and it can't move to the public header until the bridge carries them.

I give `Outcome` a third string, a lowercase message in the tool's voice, built by one helper, `cannotconvert`. An empty value reads "the value is empty: nothing to convert". A value with no error reads as the quoted value plus " converts to nothing". A failure reads "cannot convert", the quoted value, then the description. A `TypeMismatch` also gets the hint about writing numbers like 1.5, -2 or 3E+8. Quoting needs `api/quote.h`. `outcome` has to take the value now, so `chart` and `convert` pass it through.

Bad digits need the same three fields. I make them a function returning a local static built on first use, so every caller copies from one instance. Name errors get one `failure` helper. It keeps the one-line message exactly as `findpair` built it and adds `details`: line, detail, then each valid name on its own line. `findpair` and `unknowncategory` both use it. `unknowncategory` still overrides the candidates with the list of categories. Its one-line message now also appends `detail` when the list is empty, which matches `findpair`. The no-error branch gets an empty details string.

For multiples I move the grouping the tool does today into the bridge. It walks the category's multiples for that unit and opens a new group whenever the factor changes. Each group gets a factor string: the numerator, plus "/" and the denominator unless that is "1". The names gather under it. Like the current code, this assumes multiples with the same factor sit next to each other, so a repeated factor further on starts a separate group. The tool then only joins names with ", ", groups with "; ", and appends " = factor unit".

The stream call takes an optional per-line callback. If it is empty I pass null callbacks inward rather than no-op lambdas. I still need to check that the inner `convertstream` accepts null and then skips the reports. If it is set, failed lines report the `cannotconvert` text and skipped lines report `kSkippedLine`. The invalid-digits path needs care. Its loop used to increment `lines` in the for-header, so I increment first and then report, which gives each non-blank line its 1-based number. Blank lines are neither counted as failed nor reported. The public wrapper has to map the new fields, and `Chart`'s out-of-range cell needs a message of its own.

Tests should pin each message text: the empty value, a value that converts to nothing, a type mismatch with its hint, and bad digits in single, chart and stream calls. The stream tests need the right line numbers with blank lines mixed in, and the same counts with and without a callback. They should also cover details listing names a line each while the message stays one line, and multiples grouping by factor, including a fractional factor.